The StreamSpecItems test in the RenderOptions suite is hard to read. The stream spec string it parses is split across several adjacent literals at odd points, even in the middle of "channel=right". The parsed result is also held in a variable called `spec`. I want the test to show the full spec string as one literal, with a clearer variable name, and to assert exactly the same things as before.

The test builds its input from adjacent string literals that the compiler joins. The breaks fall inside "a b.wav" and between "channel=" and "right", so a reader has to put the string back together by hand to see what is being parsed. The assertions check the sound path "/tmp/a b.wav", the overrides {13, -16384}, {23, 1024}, {28, 1}, the mute/solo/hardSync flags and a channelSelect of 2. They read the result through a local `spec`, which sits awkwardly beside the `StreamSpec` type and `parseStreamSpec`.

I'll write the input as one literal with the same characters. The joined string does not change, so parser behaviour and expected values stay the same. I'll rename the local to `stream` and leave every assertion identical, including the later one-line checks for channel=left, channel=both and sound=sine. This is cosmetic only. No production code changes, and the test still pins down the embedded space in the path, the signed override values and the channel mapping.